The disk-full fault in our test support only works where the test process is allowed to mount a small tmpfs. On ordinary developer machines and unprivileged CI containers the mount fails. The export and preview-saving tests then record a failure for the full-disk case and skip it, so that path never runs there. I want the full-disk case to run everywhere. Where mounting is allowed it should behave as it does today. Where it isn't, a write into the faulty directory should still fail in a way that looks like a full disk. The expected error text must match whichever failure actually happens.

Right now `FaultyDirectory` handles `DiskFault::Full` by mounting a 64k tmpfs over its `disk/` directory. If the mount fails, it stores a message in `unavailable_` and returns early. `arm()` then fills the tmpfs with a filler file, and `reason()` always reports `ENOSPC`. The MainWindow export test and the Preview save test check `unavailable()` and call `ADD_FAILURE` and `continue`. So without mount rights they fail every time and never exercise the full-disk path. Usually that just means the process is not root.

I need some way to make writes fail without privileges. A per-process `RLIMIT_FSIZE` of 0 does it: any write that would grow a file fails. The kernel also raises `SIGXFSZ`, whose default action kills the process, so I have to ignore that signal while the limit is in force. The write then returns `EFBIG`. I could try to fake `ENOSPC` instead, but that would mean intercepting writes, which is far more invasive. It is simpler to have `reason()` report `EFBIG` when nothing was mounted. The tests probably compare the message they see against `reason()`, so they stay correct either way.

The constructor now just records whether the mount worked in `mounted_`, and `unavailable_` with its accessor goes away. `arm()` keeps the filler approach when `mounted_` is true. Otherwise it saves the current limit into `fileSizeLimit_` and the old `SIGXFSZ` handler into `previousSigxfsz_`. It then sets the soft limit to 0 and keeps `rlim_max`, so the limit can be raised back later. `disarm()` restores both.

One edge case: the limit is process-wide, so anything else the test writes between `arm()` and `disarm()` will fail too. The tests arm just before the save and disarm afterwards, which looks fine, though it still needs a check. The header needs `<sys/resource.h>` for `rlimit`, and the `unavailable()` checks come out of both tests. A test should pin down that saving fails, that the message names `reason()`, and that the previous file is left untouched.